Something keeps the state directory current while printer-sim is running, so that a killed process can boot again with its mechanism where it stood. To do that it has to read the board's mechanism mid-run. The only way to read it today is the capture path, which brings the ribbon models up to now and so changes the run it is watching. A read-only look is needed that records the ribbons as they last were and leaves the run exactly as it would have gone unwatched.

CaptureMechanismState builds a MechanismState from the DC mechanism and then, for units L and R, reads each ribbon through RibbonMechanism::Unit and HeadLine. Both of those advance the ribbon model to the current clock before they answer. When a keeper calls this periodically while the board runs, every call forces the model to update at that moment. Where those update points fall can change the lengths and the head line that the run later sees, so watching the run changes the run. The RibbonMechanism side now offers LastUnit and LastHeadLine, which are const and return the model as it last brought itself up to date. I rename the body to a file-local TakeMechanismState with a flag that picks between the two accessors. CaptureMechanismState passes true, which keeps its current behaviour for the boot and shutdown paths. A new PeekMechanismState passes false. I choose a flag over a second copy of the function so that both paths keep filling the same fields the same way. The DC part is unaffected by the flag.

The cost is that a peek can be stale by whatever time has passed since the model's last update. That is acceptable for a kill snapshot, and it is the price of not perturbing the run. The header needs the new declaration. The keeper still needs a look to make sure it calls Peek and not Capture. Tests should check that LastUnit and LastHeadLine stay put while the clock advances, and that they match Unit once Unit has brought the model up to date. A kill-on-unit-R recovery test should also check that the next boot finds the paper on R's path.